Rendering a map screen to a picture leaves out the map's own content. Overlays such as polylines are missing, annotation views don't appear, and tracking callout bubbles come out blank. Snapshots and pixel tests need the picture to show what the screen actually draws.

The Renderer can produce a picture of a view, but map views and annotation views probably paint their content through drawing code that the renderer only uses once a view opts into it. Nothing in the AnnotationView or MapView constructors opts in today, so their pictures come out missing that content. I'll call a registration hook, useMapDrawings(), from both constructors. Doing it in the constructors means every map and annotation view gets it automatically. The alternative is making each screen or test register it, and that is easy to forget. The tracking CallOutBubbleView subclass needs the same treatment for its own drawings, so it calls a tracking-level counterpart, useTrackingDrawings(), in its constructor.

The hook will be called on every construction, so it probably has to be idempotent. I still need to confirm that. Tests should pin down two things. First, a red polyline rendered through a styling delegate inks along its projected segment and never farther than its half width plus round caps. Second, each callout bubble's picture is red inside the outline and transparent beside the arrow.